After the user scrolls the folder tree with the scroll bar, the row they scrolled to does not reliably stay at the top. Folders appearing or disappearing, or a folder expanding above, can shift the rows in view. The rows the user left in view should stay where they are.

Today, any scroll bar action in TFolderTree clears inView_ and queues KeepTopRow with a zero-delay timer. actionTriggered fires before the slider applies the action, so the queued call only guesses that the view has moved by the time it runs. If the model changes in between, for example when other programs' folders come and go, KeepTopRow can probably record the wrong top row. An action that does not move the bar at all, such as stepping up while already at the top, still triggers a recording.

I want to record the top row exactly when the value changes because of the user. So actionTriggered clears inView_ and marks a short window with userScroll_, which a zero-delay timer clears, and valueChanged calls KeepTopRow only inside that window. Scrolls caused by the program, such as scrollTo or layout changes, stay out of it. userScroll_ needs a member in the header. The test should scroll step by step until folder 130 is visible, click it, and then check that its row returns to the same y. It should wait for this rather than assert at once, because the folder list can change underneath.